The window models are spread across unrelated folders such as mainwin, ncout and views, and the tool assembly file sits under platform. The block panel's limit boxes also carry opaque names like Text3 and Text6. Group the models in one place, move the data file out of platform, and name each box after its axis and bound, so that callers and tests read clearly.

This test file pulls in the main window, rename window and block panel models from three different folders, and the tool assembly file from platform. Its "capture" action types into block_panel().Text6, which says nothing about which limit it is. The block panel test already documents what each box holds: Text3 is X minimum, Text6 is X maximum, Text2 and Text5 are Y, Text1 and Text4 are Z. So Text6 becomes x_maximum.

I am moving the models under window_models and the tool assembly file under data_files, then updating every include. The headers here also need sorting again. I could keep the old field names and add aliases, but that leaves two vocabularies in use, so I rename the fields outright. Other places that index the boxes, such as the CLI capture code, can go through LimitBox instead. The behaviour should not change. The existing transcript expectation for the capture action, covering UNDRAW and DRAW TRANSFORM, should still hold without edits, and that is the check that matters.